Under a fast sender, the delivery thread costs more per event than it should. Every queued event means a semaphore release on the producer side and a semaphore wait plus a separate locked pop on the consumer side. A busy queue therefore pays two synchronisations and a wake-up for each item. The queue also holds up to 10000 events, which lets a backlog grow large in memory. I want a busy receive queue to cost roughly one lock per item and no wake-ups. Events must still be delivered in order, nothing queued before a stop may be lost, and callers should be able to see how many taken events are still waiting for delivery.

Right now Push locks, appends and releases ItemSemaphore while still holding the lock. Execute waits on that semaphore with a DeliveryWaitMs timeout and then calls Pop, which takes the lock again, for each single item. So every event costs a semaphore round trip and two lock acquisitions, and the consumer may be signalled once per item even when it is already awake and draining. ReleaseAll also has to drain the semaphore back to zero so its count stays in step with FItems.

I'll drop the semaphore and guard the queue with a condition variable under the existing Lock, which FRoom already uses. Push notifies only when it finds the queue empty. A consumer only ever waits on an empty queue, and the predicate re-checks under the lock, so a missed notify cannot strand it. I'll add a TakeAll method that waits up to a timeout for a non-empty queue and then hands over everything at once. It swaps when the caller's deque is empty and appends in order otherwise. If it took the queue from above RoomMark, it wakes the FRoom waiters, because the queue is now empty. I considered keeping Pop in a loop and only batching the notification, but that still locks once per item on the consumer side. Taking the whole queue is simpler and matches what the log queue does. Pop stays for tests and other callers.

Edge cases follow from this. Items taken but not yet delivered are no longer visible through Count. I'll track them in an atomic FItemsInHand, set to the batch size and decremented before each Deliver, and expose it as ItemsInHand. Shutdown keeps its current behaviour: Terminated is checked only after a full empty wait, so a batch in hand is always delivered. ReleaseAll becomes a clear plus the room notify. I'll also lower MaxCount to 4096 so a backlog stays small, since TCP flow control will hold the senders while producers wait.

The header needs the semaphore removed, FItemCame and the TakeAll declaration added, and its comments updated. The tests need to stop reading ItemSemaphore and use Count instead. A new test should check three things. TakeAll with a zero timeout on an empty queue returns false. TakeAll appends after what the caller already holds, oldest first, and leaves the queue at zero. A push into an empty queue wakes a consumer already blocked in TakeAll.